When a gate is renamed, its row in the result table updates, but the name column stays as wide as it was. A longer name ends up clipped or cut off until some other event refits the table. A renamed gate's full new name should appear right away, with the column widened as needed. The table should then redraw at once.

Today OnRowChanged only marks the row stale and invalidates the object. Column 0 is widened only by FitNameColumn. That function returns early unless some gate in m_gates is missing from m_fittedGates. A rename doesn't add a gate, so the check never fires and the column keeps its old width. I don't want to drop the "new gate" guard, because fitting only unseen gates is deliberate. So I'll split the widening body out into WidenNameColumn. FitNameColumn will call it only when there is a new gate, and OnRowChanged will call it when the name actually differs. To detect that, each GateRow keeps a name. It is set in RebuildFrom from GetDisplayName(true) and compared on every change, so value-only updates return early without extra redraws.

When the name changes, I dirty m_rect before widening and again after, since widening can move later borders. Then I call RedrawDirty. Null gate and null document are guarded. A test should rename a tracked gate to something longer and check two things: the first border grows, and the other columns shift but stay inside the limit. It should also check that a plain stat update leaves the border alone.